A game pad on a desktop barely works today. Its buttons are read as the handheld's fixed buttons and ignore the joystick bindings the player set, and the stick and hat do nothing at all. The mouse also assumes the picture is exactly half the logical screen at the window's corner, so pointing goes wrong in a scaled window or in full screen with borders. Alt+Enter should toggle full screen as it does in most desktop games. Work files should be able to live under their own prefix, falling back to the user directory.

Right now every joystick button goes through translateJoystickButton, which turns the handheld's buttons into fixed keys. SDL_JOYAXISMOTION and SDL_JOYHATMOTION are never handled, so a desktop pad's stick and hat are dead, and the bindings the joystick menu stores in config.joystickBindings have no effect. I'll keep the handheld path behind config.handheldPad, which defaults to true, and add a desktop path for buttons, axes and the hat when it is false.

The game already steers with the arrow keys, so the pad should press and release those keys. The catch is that three sources can hold the same direction: the stick, the hat, and buttons bound to up, down, left or right. If each source pushed its own key events, letting go of the hat would release Left while the stick still holds it. So I keep one bit set per source (padAxisBits, padHatBits, padButtonBits) and an updatePadDirections step. That step ORs the three together, compares the result with padDirections, and pushes an event only for the directions whose state changed. Buttons map through the bindings. A direction control sets or clears its bit. Pause becomes Escape, because that opens the mission menu and goes back or skips elsewhere. Any other control pushes its bound key, and fire and jump also push Return so the pad can accept in menus and scenes. I won't add separate menu navigation, because the arrow keys already drive it.

For the stick, only axes 0 and 1 steer. Higher axes are often triggers that rest at one end and would hold a direction forever. The dead zone is the sensitivity value in joystickBindings[0], clamped between 3000 and 32000 so a bad setting can neither make the stick twitch nor put it out of reach. A value at or past the threshold counts, so the comparisons must be inclusive. Each axis event clears both of that axis's bits before setting one. The hat maps its four SDL_HAT bits directly, so diagonals come out as two directions.

The mouse code multiplies by 2 and warps by x/2. That only works for an unscaled window. I'll read Graphics' displayArea and map window pixels to the 640×480 logical screen from its origin and size, falling back to half the logical size if the width or height is zero. setMouse has to invert that mapping. The hub's pointer is moved by the arrow keys through setMouse and read back through getMouse, so plain flooring would make it creep when each logical pixel spans more than one window pixel but not a whole number of them. When the picture is at least the logical size, I round up to the first window pixel that reads back as (x, y). Below that size, flooring keeps the old x/2 behaviour.

Alt+Enter becomes F11 in keyDown before keyState is set. Otherwise the menu would also see a Return and act on it. KP_Enter counts too, with either Alt key. workPrefix returns workHome, or userHome when workHome is empty, and workPath builds a path from it the same way userPath does.

Tests should push axis and hat events and check which arrows are held, as a "udlr" string. They should cover one step inside the dead zone and the value exactly at its edge, the stick and hat combining and releasing independently, a third axis being ignored, and a changed sensitivity moving the threshold. A button test should check that bound buttons produce their keys plus Return for fire and jump, and Escape for pause. Mouse round-trips through setMouse and the getters at several display sizes would be worth adding. The header needs the new members, the PAD_ bits and handheldPad.